Objects such as lock files live in a run directory chosen through ZAXXLIB_RUNDIR. That directory should not have to exist in advance. When it is missing, the library should create it, with sticky, world-writable permissions that the process umask does not reduce. A configured path that is too long must be refused with ENAMETOOLONG, never truncated. Both behaviours need a test so they cannot regress.

What I need is for resolving the run directory to create it when it is missing. The mode must come out as exactly 01777 once masked with 07777. A plain mkdir is filtered by the umask, so the creation probably needs an explicit chmod afterwards. Object names must join onto that directory with a single slash. A directory string long enough that later object paths could overflow has to fail cleanly with ENAMETOOLONG. I have not confirmed where that length limit comes from, so the test should use a clearly excessive value: /tmp/ followed by 100 characters.

The test points ZAXXLIB_RUNDIR at a fresh subdirectory under the fixture's path(). It checks that run_dir returns 0 and reports that path, that stat finds the directory, and that its mode is 01777. It also checks the path that object_path builds for a lock name. Then it switches to the long value and expects ENAMETOOLONG. Finally it restores the variable to rundir_ so later tests are unaffected. In a separate test, I am bracing an if whose body is an EXPECT_LAST_ERROR macro, probably to avoid a dangling-else warning.